On the trend screen only START/STOP does anything. The group arrows, the pen arrows, "Digital"/"Hide" and the scale buttons (the percent scale and the scale of pens 1 to 12) are accepted and then silently dropped. Operators cannot step through groups, pick a pen, show or hide the digital panel, or choose the value scale. These presses should act as they do on the instrument, and only where they make sense. The pen and scale choices are stored per group and must survive a restart, and they must not discard a settings change that is still waiting to be applied.

Right now the request handler reads `pendingUiRequest`, runs `startOrStop` only when the code is `kRequestStartStop`, and clears the slot for everything else. `scaleOrPanelRequestAt` is a stub that always returns `kNoRequest`, so scale and panel presses never reach the slot. Every other button is a no-op. The header comment says as much: the rest was left for the display state machine. That machine is now in place, with `displayMode`, `dividedView`, `currentGroup`, and helpers such as `shownGroup`, `selectedPenOf` and `graphLayout`, so the handler can do the work itself.

Extending the `if` chain would be the obvious move, but six codes plus a range reads badly that way. I'll use a small table mapping each request code to a function, and check the scale range 200–212 before the table. Code 200 is the percent scale and 201–212 are pens 1–12, so the stored value is just the request minus 200. Any code that is neither in the table nor in that range falls through and gets cleared. That covers the playback codes (5, 11, 101–104, 2000 and up), which stay inert until playback navigation exists, and the header comment should now say so. I'm also renaming the entry point to `processUiRequest`, which means the call in `MainWindow::drawScreen` has to change. The stub `scaleOrPanelRequestAt` goes away, and any remaining callers of it still need a look.

Groups and pens are different kinds of state. `currentGroup` is a display global, so stepping it only touches memory. It is bounded to 1..`kTrendGroupCount` and refused in `kHighSpeedMode`. In playback, a group change also clears `dividedView`. The selected pen and scale pen, on the other hand, live in the configuration record per group and must be saved. I won't write them into `liveConfiguration` directly. A pending commit would overwrite them on the next take-over, and they would never be saved. Instead I'll copy live into `workingConfiguration`, change the field, and set `g_settingsChanged` to 1. Then `takeOverSettingsChange` applies and saves the change on the next refresh. The catch is a commit that is already waiting, with `g_settingsChanged` equal to 1. In that case the working copy must be left alone and the field changed on top of it, or the earlier edit is lost.

For pens, the bounds are 0 up to `pensOfGroup` of the shown group. Both arrows act only when `isPanelShown(displayMode)`. The current pen is read from `liveConfiguration`. A second press before the take-over therefore computes from the old value, which is acceptable given one request per redraw. "Digital"/"Hide" only makes sense in the perpendicular layout, since a horizontal layout forces the panel on. It swaps between `kLiveTrend` and `kLiveWithPanel` and does nothing in playback modes.

Other places should agree on what the layout means. The initial `displayMode` and the take-over should use `graphLayout`/`isHorizontal` instead of comparing `graphDirection` with 0. The top bar should use `shownGroup`, `storingCycleOf` and `selectedPenOf` rather than its own bounds checks. The graph area now draws live or playback views, which probably needs the sample copying helpers from the recording side, hence the `RecordingBuffers.h` include.

Tests should cover a range of cases. Group arrows should clamp at 1 and at `kTrendGroupCount` and be refused in high-speed mode. In playback, a group change should clear `dividedView`. Pen arrows should clamp and do nothing while the panel is hidden. Digital should toggle only in the perpendicular layout and only between the two live modes. Codes 200 and 212 should store 0 and 12 for the shown group, while 199 and 213 should do nothing. A pending commit should keep its earlier edits alongside the new field. Every request, handled or not, should leave the slot at `kNoRequest`.